A toast told to hide after a few seconds vanishes on that timer no matter how long its message is. A long notice, such as the one explaining that swaybg covers the live wallpaper, disappears before anyone can read it. Toasts should stay at least long enough for their words to be read.

Right now hide(owner, seconds) schedules a single delay of `seconds`. When it fires, if the appearance is unchanged, hideShown runs. The caller picks the number, kNoticeSeconds or 2, before the final message is known, and the message can be rewritten afterwards through updateMessage. So the fix belongs in the manager at the moment the timer fires, counted against message_ as it stands then. Adjusting each caller's guess would not cover that. I'll add a static readingSeconds that counts words in the simplified text at a fixed per-word pace. It is public so that the apply pipelines, which pause before the lock screen steps replace the notice, can stretch that pause to the notice's reading time. Those pipelines need the notice text back from tellLimits and applyToDesktop, so those return an optional string instead of a bool.

Zero or negative seconds must still mean "at once". Only a positive request gets extended, and the extra wait is readingSeconds minus seconds. That extra wait has to keep checking appearance, so a toast shown over meanwhile is left alone. Tests should check that a short message keeps its time, that a 48-word notice grows to 12 s, and that a message written after the hide call still counts. The existing turns test's 400 ms case probably needs a longer value, since "Wallpaper applied" alone takes 0.5 s to read.